The extend options dialog shows a snapshot of the model around the point being extended, but nothing checks that the point is marked in it the way the plan drawings highlight things. Users should see the point marked with the same red diagonal cross of 3 mm, two pixels wide, centred on the point, so they recognise it immediately and know where the extension starts. The mark should stay on its diagonals with no stray red elsewhere, and each of its four arms should be clearly visible.

The dialog tests cover the option buttons and what each hands out, such as the level labels and their tags, but none of them looks at the picture in `SnapShot`. Whether the snapshot marks the point with the plan highlight, marks it some other way, or draws nothing there is something I still need to check in the snapshot drawing code. Either way, I want a test that pins down the mark so it matches the plan drawings' highlight and cannot drift. If the drawing code does not use that highlight yet, it has to change along with this test.

The test opens the dialog through `Host`, hands in the point, and then, while the dialog is showing, repaints `SnapShot`, grabs it as an RGB32 image, and asks the snapshot's `kvr::plan::PictureBox` (reached through `views().snapShot()`) to map `h.px` and `h.py` to pixels with `toPixelX` and `toPixelY`. It then clicks the first option button so the dialog closes. The grab has to happen inside the shown phase, because only then is the widget laid out and painted. I round the mapped point to the nearest pixel and require it to sit at least 8 pixels inside the image, so a cross that runs off the edge cannot pass by being cut short.

The checks follow the geometry. 3 mm at 15 twips a pixel is 11 pixels, so each arm reaches about five and a half pixels from the centre. With rounding, I allow a red pixel up to 7 pixels out on either axis. A pen two pixels wide, sitting slightly off the exact diagonal, means |dx| and |dy| can differ by up to 2, and that is the bound for every red pixel. To show that all four arms are really drawn, I take only pixels within 1 of the diagonal, sort them by quadrant, and require each quadrant to reach at least 4 pixels out. I also require at least 16 red pixels overall, so a single stray dot cannot satisfy the test.

I compare colours against pure 0xFF0000 only. That assumes the cross is drawn without antialiased edges, and that nothing else in the snapshot uses exactly that red, since every such pixel must lie on the cross. If the background model's own drawing ever uses pure red, this test will flag it, and I think that is right: the highlight should be unambiguous. For the test I need includes for `QImage`, `<cmath>` (for `std::lround`) and `PictureBox.h`.